Rewriting a source with many branch lines spends much of its time copying text that it does not change. For each branch line, up to two lines before it are held back in case the expansion needs to alter them. Those lines, and the branch line itself, are copied out of the reader's buffer into separate strings first, even though most of them are then written out untouched. The output must stay byte-for-byte the same, including each file's own line ends. Held lines should only be copied when the expansion actually changes them.

Today readBranchLine clears prevLineBuf2 and prevLineBuf1 and copies through line L - 3. It then calls readSourceLine once for each held line, zero to two of them depending on line and lastHandledLine, and once more for the branch line into lineBuf. Every held line becomes a std::string. writeHeldLines later writes them with writeText. In the common case the held lines go out unchanged, so that copy is wasted work on every branch line.

The reader already keeps its read-ahead chunk, and the line-io side is gaining peekLines and passPeeked. I can ask whether the held lines and the branch line all lie whole in the chunk. If they do, I record a pointer, heldData, and two sizes, heldSize2 and heldSize1. I copy only the branch line into lineBuf, because the expansion parses it anyway. Then I pass over the peeked bytes and advance sourceLineNo by held + 1. writeHeldLines writes the held bytes straight from the chunk with writeBytes, then writes the string buffers as before; only one of the two forms is non-empty at a time. If peekLines fails, nothing has been consumed, and the old readSourceLine path runs with the same held count. I compute that count once so both paths agree. The file's first line always takes the slow path (sourceLineNo == 0), since it decides the file's line end.

The catch is lifetime: the held bytes are valid only until the source is read again. Any path that changes the held lines, or reads further, must first copy them into prevLineBuf2 and prevLineBuf1. In expandBranch I do that in the branch that does not merge with the next line. The merging path calls mergeWithNextLine, which reads on. I still need to confirm that the held lines are written or taken before that read, or they would point at stale chunk bytes. readBranchLine must also zero the held sizes at its start, so a failed or partial read never writes stale bytes. Rewriting the held lines through writeGenerated is not needed, because raw source bytes already carry the file's own line ends.

Tests should pin down a few things. peekLines returns whole lines without consuming them. It refuses when a line is not whole in the chunk, including a last line with no newline. After a refusal, reading continues at the right place. The buffered output must keep its order when short writes and long direct writes are mixed.